The chord-list routines (reading the progression, replacing it, building the lists from the working style, rebuilding them from the edit buffer, writing them back to the style, loading and saving chord files, measuring and fitting tune length, generating a progression) all read and write the global composition directly. That makes them hard to test or reuse on any composition other than the global one, and it hides which state each call touches. Each of these routines should operate on a composition the caller names. The chord input dialog's behaviour must stay exactly as it is today.

Today the helpers in the chord-list module reach straight into TheComposition. ClearChordLists resets info.blockChords, blockCount, blockSequenceLength and chordBuffer.stepCount on the global. AppendChordToLists grows the block table of the global and adds to its step count. TransposeText reads the global's editTranspose. BuildChordListsFromStyle and RebuildChordListsFromBuffer sit on top of these, so every caller, the chord input dialog included, is bound to the one global composition without saying so. The length-fitting and generation routines that the tests call, GenerateChordProgression, MeasureTuneLength, FitLengthCommonTime and FitLengthTripleTime, follow the same pattern.

The cause is just the hidden dependency. I want each routine to take a Composition&, or a const Composition& where it only reads, as TransposeText does. The body then works on that parameter, and callers pass TheComposition explicitly. I considered a setter that points the module at a "current" composition. I rejected it because that is still global state, only moved somewhere else. An explicit parameter makes a test that builds its own composition straightforward, and the signature then shows that a call mutates the block table and the step count.

WorkingStyle stays global in this step. BuildChordListsFromStyle still reads WorkingStyle.harmonyStructure, and WriteChordListsToStyle already takes the style as an argument, so it just gains the composition in front. BeatsPerBar() also stays global. Widening the refactor to the style at the same time would make it much larger and mix two concerns, so I leave that for a later pass.

In the chord input dialog file nothing should change in behaviour, only in the call sites. ChordStarts, SetSelectedListChords, DeleteSelectedListChords, ResetStyleChords, FillDisplayTable, the selection widening in OnLeftUp, CloseOk, EditChords and the load and save cases in ModeOneAction all pass TheComposition. ResetStyleChords still sets WorkingStyle.tuneLength from TheComposition.chordBuffer.stepCount before it rebuilds. The kChordDisplayRecords cap in ChordStarts and FillDisplayTable stays, and so does the check that DeleteSelectedListChords makes for an overlap with the selection. DeleteSelectedListChords keeps ignoring the return of SetChordProgression and returning the result of WriteChordListsToStyle, while SetSelectedListChords keeps returning SetChordProgression's result.

Beyond this file, the rest of the callers need updating. TuneDifinition::OpenChordInput calls BuildChordListsFromStyle. The compose and length-fitting code calls the measuring and fitting functions. The chord input tests call ChordProgression, and the length-fitting tests call GenerateChordProgression, MeasureTuneLength and the two fit steps. Anything else that calls ChordProgression, SetChordProgression, LoadChordFile or SaveChordFile still needs a look. The compiler will flag any call I miss, since the old zero-argument forms go away. The edge cases are the same as before. AppendChordToLists returns 0 when the block table or the sequence is full. Both build loops return 1 at the first zero-length entry, and otherwise report kChordEditingError and return 0. All of that must keep the same bounds against kMaxChordEntries, kMaxBlocks and kMaxBlockSequence.

For tests, the existing ones stay as they are apart from passing TheComposition. The Reset test still expects 20 chords in the progression, and the fitting tests still expect the same step counts before they stop, which pins down that behaviour is unchanged. A worthwhile addition would build chord lists into a separate local Composition and check that TheComposition's blockCount and stepCount stay untouched. That would show the routines really use the composition passed in rather than the global.